When a unit answers a read of a target but leaves a key out or refuses it by name, that key keeps showing an earlier value or the field's default as if the unit had reported it. Status keys do this as well as settings. A key the unit did not answer should stop counting as known until a later read or event brings it again.

Today `forgetUnanswered` is a plain member of this key-table class. `TComController::readTargetParams` sends the gets, calls `noteTaken` for each key found in `values` when `got >= 0`, and returns. It never drops the keys the answer lacks, so the old known state stays. I want the shared read path to do the forgetting. So I declare `forgetUnanswered` as a virtual on `TComController` with an empty body, because the base controller keeps no known set, and mark the one here `override`. `TComNetworkController`'s read probably needs the same call, and I still need to check that.

A failed read must forget nothing, since `values` may be empty then. So `readTargetParams` returns `got` at once when it is negative, before any `noteTaken` or forgetting, and the per-key check becomes just `values.count`. Tests should pin three things. A key the unit omits or refuses stops being known, status keys included. A failed read (negative result) leaves the known set as it was. A later read or event that carries the key makes it known again.